A sprite frame works out whether its rectangle is fully opaque as soon as it is created. That forces the texture's pixels to be read up front, even when nothing ever draws the frame. Textures are meant to decode their pixels later, so the frame should work this out only when it is first asked, and keep the answer.

Right now SpriteFrame::create calls texture->isOpaqueRegion on the frame's region whenever a texture is present. A rotated frame's region is turned to match the atlas. The result goes into the public bool opaque. Textures are gaining PNGs that are decoded later, and Texture::isOpaque now only has an answer once the pixels are decoded. So computing opacity at creation would either decode every sheet eagerly or give a wrong, cached false. I'll replace the field with a const isOpaque() that works the answer out on first call. It caches the result in a mutable signed char: -1 means not asked yet, 1 means opaque, 0 means not. A null texture counts as not opaque.

Callers that read frame->opaque have to switch to the method. That includes the renderer, probably, and the test, which used to copy a frame and clear the field. The test should check that sub-rectangles of the atlas are opaque or not as expected. It should also check that a fractional rectangle is not opaque.